An icon list today can only be filled from icon files or from its own saved stream. It cannot take icon groups straight from a module's resources. A form also has no way to read or write the list as its "Icons" property, and no way to decide whether that property needs storing at all against an ancestor form. This makes it hard to build and persist form icon lists the way the original format expects.

TIconList already has loadIcons and saveIcons over ByteReader/ByteWriter: a count, then per entry a 32-bit size and that many icon-file bytes. What it lacks is a way to pull an icon group out of a module by name, and a form-property face. I add addIconResource and insertIconResource that take a TIconModule and a group name. When the module has no such group they throw EResNotFound and leave the list untouched. A forward declaration of TIconModule keeps the header light. The caller in the probe tool adds each named group and then writes the property bytes atomically.

For the property I expose the stream as raw Bytes, read and written whole (iconsProperty/setIconsProperty), rather than inventing a second format. storesIcons mirrors form inheritance. It stores when the list is non-empty and there is no ancestor list, when the counts differ, or when any entry differs: other icon bytes, or one side empty. Tests should pin the missing-group case leaving the list unchanged, the property round-trip, and each storesIcons branch, including an empty list with no ancestor not storing.